The decode fuzz harness only catches overruns that land in its guard bytes after the frame. A read past the end of the input file goes unnoticed, and so does a write far enough past the frame to skip the guard, unless the build happens to carry a sanitizer. The corpus replay needs to catch these too. I want any read beyond the file and any write beyond the frame to stop the run at once, in every build. The existing checks must keep working: intact guard, the status the container header calls for, and black pixels outside the reported coverage.

Right now `LLVMFuzzerTestOneInput` hands `decodeImageMemory` a span straight over libFuzzer's own `data`, skipping the first byte, which picks the threshold. The frame is a static vector of `kFrameBytes + kGuardBytes`, all filled with `kGuardByte`. After each decode, `guardIntact` compares the tail with the pattern. That catches a small write past the frame. A write that jumps over the 4096 guard bytes hits heap memory the check never looks at. A read past the end of the file is caught only if the allocator or a sanitizer happens to object, and the replay probably runs without one.

The fix is to put both buffers against an inaccessible page. The input gets copied into a fenced buffer so that its last byte sits just before that page. The frame and its guard are laid out the same way, so the guard is the last thing before the page. A read one byte past the file then faults. A write past the frame either changes the guard or faults. This needs a small `FencedBuffer` in a new `fence.h`, with a fixed capacity, a `last(n)` that returns a pointer to the final n bytes, and a `holding(p, n)` that copies n bytes to the end and returns where they start. It probably maps pages and protects the trailing one. That header and its build wiring still need to be written.

Copying is better than fencing libFuzzer's buffer in place, because libFuzzer owns that memory and the replay supplies its own. A copy also gives the same layout in both. Allocating fresh fenced memory for every input would work but costs a map and unmap per run, so I keep one static `Buffers` object. Putting it as a function-local static inside the entry point means it is built on first use rather than during static initialisation.

The fixed capacity brings an edge case. The buffer has to be large enough for everything, so I set `kLargestInput` to 1 MiB, enough to cover the replay inputs too. Anything whose file part is larger is skipped, just as an empty input already is. A one-byte input leaves an empty file that ends right at the fence, which is fine because the decoder should read nothing. The old frame started out filled with the guard byte rather than black. Any pixel the decoder never touched would then fail `blackOutsideCoverage` unless the decoder clears the frame itself, which I'd rather not depend on. The constructor zeroes the frame and writes the guard pattern once.

The frame persists across inputs, as it did before. So a decode that leaves pixels behind can still affect the next run, and that deserves a look separately. `expectedStatus` and the coverage checks now read the copied file and `buffers.shown()`. They see the same bytes as before, and the failure messages do not change.

For tests, I want to confirm these cases: a decoder that reads one byte past the file aborts, and a write just past the guard faults. A write inside the guard must still be reported as "a write landed past the frame". An input larger than `kLargestInput` must be skipped without running. A file that decodes to nothing must leave an all-black frame that passes the coverage check.